The vertical page from the "full_image" toolbar button has to run internet-ready even when the user's internet_ready setting is off. Today it does this by switching the global setting on for the length of the run. Other code can see that change, and it does not fit page runs that keep their own state. The vertical page should behave as an internet-ready run while the user's setting stays false the whole time.

At present the vertical page gets internet-ready behaviour by turning on settings().internet_ready during the run and restoring it afterwards. The existing test, verticalPageKeepsInternetReady, checks exactly that: it reads the global flag inside the frm_htmltitle modal and expects it to be true. Page-run state is moving into a PageRun object, which takes its own copy of internet_ready (and relative_address) from settings when it is built. Prompt state such as the banner refs and use_title_for_all also moves off the program object. So the vertical page should set internet-ready on its own run. It should no longer rewrite the setting, which would only be half-seen anyway once the run holds its copy.

The test can no longer watch the global flag, so it has to pin down behaviour. An internet-ready run asks for the page name with the input box "What is the name of the HTML file?", and any other run shows the save dialog. I set rename_html and point internet_dir at a "web" folder, which that path probably needs. I expect the input box, answered with nothing, and the frm_htmltitle prompt, cancelled. Then I check that every expected dialog appeared, that internet_ready is still false, and that last_toolbar_key is "full_image". I rename the test to say what it now asserts.